The main window has no way to turn the finished painting into something buildable. A user who wants to build it from bricks needs an export from the File menu that writes the picture together with its parts list: studs per colour, per baseplate and plate counts.

The main window class TForm1 owns the menu actions Save1, Exit1, Save2 and Read2, and each one is wired to a slot in ConnectHandlers. Saving the painting goes through SaveBrastelin and CurrentFileAs. Nothing in the window produces a build kit. The new export module adds a PartsList built by MakePartsList from the bitmap, the palette and a PlateLayout, so the window only has to offer the action and hand the result on. I add an Export1 action and an ExportPainting slot. The slot is connected next to Save1 because it belongs to the same File menu.

I split off SaveExport(int format, const PartsList&) so the dialog and format choice stay apart from the writing, and one computed list can feed any format. PartsList only needs a forward declaration in the header, which keeps the export headers out of it. The bitmap_image include also moves to export/. Tests should pin down PlateTotal against PlateLowerBound, with PlateRatio at 1 when the bound is zero, and the naming of foreign colours.